A class's script is taken in once, as text, and kept in memory, so editing the script file has no effect until the class data is loaded again. Each press of Edit should read the script from its file at that moment. When the file can't be read, the user should get a message naming the file and the reason, and nothing should run.

Right now `classScript` holds the script source, and `EditBtn_Action` hands that string straight to `CCDScript`. I'm changing `classScript` into a reference to the file. Then `EditBtn_Action` loads the file through `CharClasses::LoadScript` on every press made while no script runs and the class has a script. On failure it shows the error with `fw::MsgBox` and returns. After the run it clears the source, so no script stays held between runs. Callers change to match: `ClassPopup_Change` and the palette test now check `IsNull()` in place of `isEmpty()`. The sample Wizard test now loads the script through `LoadScript`.

In this test file, the quit-during-run test assigns a raw source string to `wizard->classScript`, and that no longer fits. I'll write the runaway `table.concat` script into a temporary folder and point the Wizard at it. This test should keep pinning the same thing: quitting ends a running script first. The only difference is that the script now comes from a file.